When a module stops answering or disconnects, reading its name still falls back to a second read by name after the ID read fails. That second read waits out a whole second time-out, so the window stalls twice as long. It should give up after the first unanswered read.

Today GetModuleName reads the system name by ID and retries by name whenever the result text is empty or the code says no such parameter or wrong type. A timed-out or disconnected read leaves the name empty, so it always triggers the by-name retry. Against a silent module that retry simply waits out another time-out. This matters more now, because the polling code uses GetModuleName as its single probe while a module is silent, and the status pass ends on a time-out.

I add a small helper, unanswered, that is true for eResultTimeout and eResultDisconnected, and I skip the fallback when it holds. The original result code is returned unchanged, so callers still see the time-out or disconnection and can tell them apart. I keep the fallback exactly as it is for empty names and for the no-such-parameter and wrong-type codes, since those modules did answer. A test should pin down that a timed-out ID read makes no second request and returns eResultTimeout. It should also check that a wrong-type answer still falls back to the by-name read.